The final report of the address list sorts every address and only then writes any of them, so output for a large list begins late. It should start writing the first addresses while the rest are still being sorted, with the order and contents of the output unchanged.

Right now final_report releases the index and calls entries_.sort_list(1, address_count_). Only after that returns does it walk indices 1 to address_count_ and write each line with out.stdout_line(entries_.entry_at(i)). Because the sorted strings lie scattered in memory, it calls prefetch_entry sixteen slots ahead. So the output waits for the whole sort. On a long run the sort already splits onto two threads, and the first half of the keys is sorted on a helper thread while the second half is sorted on this one. I want the string list to sort and also hand the entries over in order, so the lines for the first half are written while the helper thread sorts the rest. The prefetching then belongs in that visiting walk, and prefetch_entry can go.

One edge case matters. A count of 0 passed to sort_list means every slot up to the list's end, so when address_count_ is 0 I return early instead of sorting and printing the whole list. stdout_line might throw. The sort then has to wait for the helper thread, give back its keys and lose no entries. Tests should check that the visitor sees exactly the sorted entries, both on one thread and on two, with and without scratch memory. They should also check that a throw from the first half or from the second half leaves the list holding the same strings and leaks no memory.